Today every tool we launch writes its standard output straight to the application's own standard output, and only its error stream gets read. That fits a long-running tunnel, but one-shot commands print their results on standard output, and we have no way to get those results back. We want the caller of a one-shot command to be able to read what it printed, with a sensible size cap.

Right now ToolProcess::start always sets QProcess::ForwardedOutputChannel. The tool's stdout goes to ours, and only stderr is read into the OutputStream. I'll add a constructor option that chooses between forwarding and capturing, defaulting to forwarding so existing callers behave as before. In capture mode I'll skip the forwarded channel mode, collect stdout on readyReadStandardOutput, and drain whatever is left in the finished handler. That drain matters because the last bytes can arrive without a final ready-read. Stdin stays forwarded and stderr stays the read channel in both modes. Merging stdout into stderr would be the wrong approach, because it would mix results with diagnostics.

The buffer is capped at maxCapturedOutput (1 MiB). Anything beyond the cap is dropped, but I keep reading so the pipe never fills and stalls the tool. capturedOutput() decodes the bytes as UTF-8 on demand. Shell also needs a runCommand entry point that passes Captured and adds to the system environment instead of replacing it. Tests should check three things: output printed just before exit is captured, truncation happens exactly at the cap, and forwarded mode captures nothing.